The same "was this Return or Enter pressed?" check is written out by hand in several event filters: the main form and the LNB and favourites edit dialogs. Each copy casts the event and compares key codes itself. I want one shared definition of an Enter press, so every filter stays consistent and any later change to what counts as Enter is made in one place.

Today TFormMain::eventFilter, TFormEditLnb::eventFilter and TFormEditFAV::eventFilter all do the same thing. They test for QEvent::KeyPress, static_cast the event to QKeyEvent, and compare key() against Qt::Key_Return and Qt::Key_Enter. I plan a small predicate, Is_Enter_Press, in a views/key_events.h header that each of these files includes. This is better than a base-class helper, because the dialogs derive from QDialog while the main form probably does not. A free function fits all three.

In the main form, removing the inner key check also removes one level of nesting. The behaviour must stay the same. When Enter is pressed on page.fav, the filter always consumes the event, but it runs LB_S_FAVDblClick and Apply_Changes only when the form is not m_busy and Data_Loaded is set. When Enter is pressed on a bound grid view, the filter opens the editor and consumes the event. Every other key falls through to the mouse handling and then the default. A unit test of the predicate should cover both Return and keypad Enter, reject other keys and KeyRelease events, and reject non-key events without casting them.